Every reminder tick looks up the latest occurrence of every enabled alarm, even though alarms only ever fall due at the start of a minute. With a large alarm list, around a thousand, this makes each tick, the one on the stopwatch page included, far more costly than it needs to be. Ticks that fall inside a minute should cost next to nothing for alarms. The work should happen only when a minute has begun. Ringing must behave exactly as it does now: on-time and late alarms, catch-up after a long gap, no re-ringing after the clock is set back, and the `fired` flag lasting only through the due second.

Right now `CheckAlarms` walks every enabled alarm on each run and calls `CheckAlarm`. That calls `LatestAlarmOccurrence` and resets `fired` whenever the occurrence is not the current second. It rings only if the occurrence lies after `*coveredUntil_` and within `kCatchUpSeconds`. So the per-alarm lookup is paid every tick, even though nothing can become due unless a minute start lies in the span from the covered second (exclusive) to `now` (inclusive).

My plan is to test for that up front. I'll compare the minute of `now` with the minute of `*coveredUntil_`, and also require `now > *coveredUntil_`, so that a clock set back never counts as a new minute. For this I need floor division that stays right for negative seconds, plus a minute-of-day that is never negative. I'll also tighten the work when a minute did begin. If the gap is at most `kSecondsPerMinute`, only one minute start can fall in that span, so I check only alarms whose hour times `kMinutesPerHour` plus minute equals the minute of day. A gap of 60 seconds still holds just one start, and a gap of 61 can hold two. For longer gaps I keep scanning every enabled alarm so that catch-up and the late text work as before. The old dereference of `*coveredUntil_` only happened once an occurrence existed. It now happens every run, so I still need to check that it is always set before `CheckAlarms` is called.

The harder part is `fired`. It used to be cleared as a side effect of the lookup. Without the lookup it would stick. So I'll keep a record of the second alarms last rang on time, and a flag saying flags might be set. On a run with no new minute, I clear the flags only if they might be set and that second has passed. This avoids touching the list on every tick. A repeat run within the same second keeps `fired`, as it does today. The flag starts true, because data loaded from before may already carry set flags. When a minute begins I clear everything first, then set `fired` again only for alarms due exactly now.

The header needs the new helper and the two members. A benchmark for the first tick of each minute should sit beside the alarm-page and stopwatch-page ones, since that tick now holds all the cost. The benchmark's description should say so.

Tests should pin down several cases. An alarm rings at its minute after a short gap, and alarms for other minutes don't. After a gap longer than a minute, every missed alarm still rings, with late text where it applies. Setting the clock back rings nothing. A one-off alarm is still disabled and saved. `fired` is set in the due second, survives a second run in that same second, and is cleared the next second. It is also cleared on the first run when the loaded data had it set. Negative local seconds should map to the right minute of day.